Launching the analysis currently opens the workbook straight from the configured shared location, so every user works on the same file. Each user should instead get their own copy in their user data folder and work on that, so shared workbooks are not changed or locked.

Right now runSteps refuses to launch when the workbook or log setting is blank. Otherwise it resolves the path with workbookPath(m) and hands that path straight to the automation GetObject call after creating the server object. The workbook is therefore opened in place at its configured location. That location is probably shared, which means concurrent users collide and edits land on the shared file. I want to redirect the path once, right after resolution and before anything opens it, to a per-user copy under userDataFolder(). Doing it at that one point keeps the later steps unchanged. Callers also receive the copied path through the reference parameter.

The copy helper needs its own module, which the new include covers. It still needs a look at how it behaves when the destination already exists and whether it refreshes a stale copy. It also needs a look at what it does when the source is missing or the user folder cannot be created, because that failure has to surface clearly rather than as a confusing GetObject error. A test should pin down that the returned path sits under the user data folder, that the source file stays unmodified, and that the path given to GetObject is the copy.